Escaping text for XML output costs more than it needs to. The five special characters are each handled by a separate replace-all pass over the whole string, so every escaped string is copied and scanned five times. This is probably a hot path, because readers write markup with it that is then read back. The output must stay byte-for-byte the same: `&`, `<`, `>`, `"` and `'` become their entities, and an entity that was just written is never escaped a second time.

EscapeXmlText copies its input and then calls ReplaceAll five times. It replaces "&" first, then "<", ">", "\"" and "'". Each ReplaceAll call builds a new string and swaps it in, so one escape does five full scans and five allocations. The order only matters because a later pass must not touch the "&" of an entity that an earlier pass inserted, and putting "&" first handles that. A single left-to-right walk over the characters, with a switch that appends either the entity or the character itself, gives the same output. It never looks at its own output, so the ordering problem goes away entirely. I reserve a bit more than the input size so that the usual case of few special characters needs no reallocation.

ReplaceAll has no other caller in this file. I remove it rather than keep an unused helper, but I should check that nothing else in the project declares or uses it. The edge cases are an empty string, a string with no special characters (output equals input), an input that already holds entity text such as "&amp;" (it must become "&amp;amp;", as before), and multibyte UTF-8. UTF-8 passes through untouched because all of its bytes are outside the ASCII range that the switch matches. A test should compare the new function against the old five-pass sequence on mixed inputs, including ones with existing entities.